When a preference is read and the settings file exists but the key is missing, the default from the request comes back with its trailing spaces. Clients expect those spaces dropped once the file has been read. A missing file, an all-space default, and an empty value in the file should still give the default exactly as sent.

ReadPreferenceValue probably hands back the caller's default untouched whenever it finds no value, whatever the reason. The wanted behaviour depends on why there is no value. When the file was opened and the section or key is not there, trailing spaces are cut. Only spaces go, so "  d \t " becomes "  d \t" with the tab kept. If cutting would leave nothing, as with "   ", the default stays as sent. When the key exists but its value is empty ("Empty" in the JSMITH file), the default also stays as sent. When the file is missing, it is never opened, so "dflt  " comes back unchanged.

I'll put the cut on the path where the file was read and the lookup failed, not on every return of the default. Cutting everywhere would break the missing-file case. It would also break the all-space and empty-value cases.

The test should pin each of these cases against the existing JSMITH settings file, except the missing-file case, which uses a file that does not exist. An end-to-end request check should confirm the 201 reply carries " d" for an existing account file and " d  " for an account with no file.